The composite-curve tests have grown into long sampling loops and restated checks. Round trips are swept over 201 parameters, extra polyline areas are recomputed, a clockwise rectangle gets its own test, splits are repeated at five interior parameters, and there are generic closest-point probes. The same kind of bulk has built up in the neighbouring geometry and framework tests. I want these files cut back to the assertions that pin a specific rule: behaviour at joints and the seam, at the ends, and on ties. A failure should then name one rule, and the suite should be easier to read and maintain.

Right now the RoundTripsAcrossJointsAndTheSeam test checks the joints and the seam of roomWithArcWall exactly, with paramOf at 1e-14. It then runs a loop over 201 parameters that calls isOn and paramOf and evaluates the curve again at each one. After that it checks one off-curve paramOf and one isOn that should be false. The loop is the part that costs the most and tells me the least. If it fails, it reports neither a sample index nor the rule that broke. The exact joint and seam checks before it already pin down the places where a composite can go wrong. So I am keeping those and dropping the sweep and the two off-curve lines that follow it.

LengthsAndAreasOfDrawnShapes builds three polylines: the L, a U and a T. All three go through the same areaOf path on straight segments. The L already pins area 18 and length 20, and the room adds the arc segment term. The U and T add no new kind of piece or joint, so I am removing them. The separate ClockwisePolylineKeepsItsOrientation test checks a negative GeKernel::signedArea, the evaluation direction and the derivative sign for a clockwise rectangle. The other tests probably touch orientation only through areaOf. I still need to check whether GeKernel::signedArea on a clockwise input, or the direction of the first derivative, is pinned anywhere else before I drop that test.

SplitCurvesAddUpAndKeepTheirEnds loops over five interior parameters. For each one it checks that the two lengths add up, that the ends match, and that the partial area equals room.xtArea. The cases that really define getSplitCurves are the ones after the loop: no sliver at a joint, and one missing part at either end. Those stay. The interior sum-of-lengths check moves nowhere in this file. It goes away, as the matching check does in the linear split test, which becomes SplittingDropsSlivers. I should make sure that xtLength over a sub-range and xtArea over a sub-range still have their own coverage, because the loop was tying them to the split pieces.

In ClosestPointsAndBoundBlocks I am removing the three plain closest-point and distance probes on the room. The tie-break case stays: the centre of a 2×2 rectangle maps to (1, 0), the piece with the smaller parameter. That is the documented choice, and the comment above it states it. The linear tests lose two closestPointTo probes in the same way. paramOf clamping and distanceTo stay there.

This is part of a wider trim. The circular-arc defaults test, the TrimmedOffset determinism test, the symmetric ordering loop in the curve-curve intersection test (renamed CompositePairsAndBadIndices), the file-exception and clock test, and several CString tests all go. The two nullptr CString constructor checks are the exception: they move into PiecesClampInsteadOfFailing so that behaviour stays covered. The code page 1250 conversion check and the buffer access check go with their tests, and someone should confirm that those are acceptable losses.

After the trim, the tests that remain in this file should still pin the following. Joint and seam parameters round-trip exactly. The L and room have their exact areas and lengths. A split at a joint or an end makes no sliver. The rectangle centre tie resolves to the smaller parameter. Helpers such as polyline lose calls here, so the helpers need a check for ones left unused.